The file menu can save a run's measurements, but it cannot copy them to the clipboard for pasting into a spreadsheet. It cannot save the drawing as a picture, and it cannot copy the "Troisième loi" table. Saved measurements always get the same name, "mesures.csv", so two runs saved where the browser saves without asking collide. Names should tell runs apart, and pictures should be sharp enough for a report.

Today the file commands end at SaveMeasurements, and the only measurements name is the fixed measurementsFileName, "mesures.csv". I want three more commands at the end of FileCommand: copy the last run's rows, save the image, and copy the third-law table. Putting them at the end keeps the existing values stable. The description tool's name table and its static_assert key on the last enumerator, so they must grow with the enum and compare against CopyThirdLaw. The description JSON drops the old measurementsFileName field. I replace the fixed name with a prefix and an extension ("mesures-", ".csv"), and likewise "image-" and ".png". Each name takes the run's start time in between, so two runs saved without a dialog stay apart. I also need a PNG filter for the save dialog.

For the picture I choose a fixed imageScale of 2 over the screen's own pixel ratio, so a report gets the same resolution on any display. In Form1::picture I render the drawing area into an image with its device pixel ratio set to the scale, then reset the ratio to 1 so the saved file has its full pixel size. The chooser interface now receives the offered name. Tests should pin down that name and that the commands' names round-trip.